The graphics editor only opens a picture and shows it shrunk to fit the window, with a fixed view. Users cannot zoom in or out, return to actual size or best fit, step to the previous or next picture in the same folder, or acquire pictures from a scanner. The status bar shows no pointer position, selection size or pixel colour. The program also cannot act as a plug-in for a host program, with OK and Cancel to confirm. Graphics tools have no notion of one active tool, and they are not told when undo and redo happen. The editor should grow into the program's main picture editor with all of these working.

Today the header declares a small editor. The view is a plain widget that centres the crop rectangle and shrinks it to fit but never enlarges it, and that is the only way to look at a picture. The editor class offers the recent-files settings, the JPEG quality and KeepSetting, a format registry, document creation, and a list of tool interfaces for the document. Nothing in it covers zoom, folder navigation, scanning, status fields, plug-in mode or tool coordination. So every feature asked for is missing at the interface level, and that is the layer to build out first.

I am dropping the fitted view in favour of a real graphics view that has its own zoom. The zoom itself becomes a small value type holding a numerator and a denominator, so ratios like 3:4 stay exact. Comparison goes through thousandths, because a zoom the user reaches by best fit is not necessarily one of the steps. Zoom In and Zoom Out walk a fixed table of 21 steps from 1:16 up to 16:1. Each click takes the next step past the current value in thousandths, and that is why NextZoomIn and NextZoomOut accept an int and not a table index. BestFitZoom lets the side that limits decide. FitView uses 1:1 when the picture fits and best fit otherwise, so small pictures keep behaving as they do now and are never enlarged on open. SetZoom keeps the picture point at the middle of the view where it is. I make these helpers static so I can test them without a main form.

The editor now also implements the interface that tools talk to: the active tool, whether a tool may act (for the ToolExclusive mode), plug-in mode, the script recorder, and a flag for continuing undo and redo. It keeps two tool lists: concrete TKvGraphicsTool pointers for its own use, and the IKvGraphicsTool view the document expects. Undo and Redo are overridden through one template that calls the document's before and after hooks around each step, so the tools learn of every step. Edge cases need care. Removing the active tool must clear it, and PreviousTool must not be left dangling. Asking for the active view with no document has to give null.

The folder stepping scans the open file's folder, filters it by extension through IsFolderImage, and sorts by name. FolderIndex is -1 when the file is not in the list, for example an untitled scan. Previous and Next must not go off either end. When the list has gone stale, they should rescan around the current file. The scanner is its own component. The scanned image opens untitled and the transfer file is deleted afterwards, and a cancel button sits beside the progress bar while a scan runs. In plug-in mode, saving goes to the exchange file and not through Save As, and OK or Cancel ends the session, so SaveDocumentAs, AskSaveChanges and AddRecentDocument get plug-in-aware overrides.

Outside this header, the composition root now sets DemoFolder, gives the navigation and zoom buttons and menu items their image indices by objectName-based fields, and puts a separator after the standard toolbar. The editor exposes the merged actions and status labels as public fields so this can work. The view class, the scanner and the tool base class still need checking so they match what is declared here.

Tests should pin NextZoomIn and NextZoomOut at both ends of the table and from values that fall between steps, and BestFitZoom for wide, tall and tiny pictures. They should cover IsFolderImage case handling, FolderIndex staying within its bounds at the ends of the list and being -1 for files not in the folder, and the before and after hooks firing once per undo or redo step.